The UI code for folder paths, package lookup and drive search sits in the global namespace and uses the stream helpers and path limits without qualification. These pieces should live in a proper UI namespace and name their dependencies explicitly, so names from different layers stay distinct and do not clash.

Right now TrimFolderSeparator and FolderFromDialogPath are defined at global scope. They size and copy buffers with a bare kMaxPath, which really belongs to the streams layer. The other layers are probably moving into namespaces of their own (streams, package, apply), and once they do, the unqualified kMaxPath stops resolving. So I wrap this file's definitions in namespace ui. The folder buffer and the capacity passed to platform::CopyText then use streams::kMaxPath. The logic stays exactly as it is: the trailing-separator check against ':' and the root append when fewer than three characters remain.

Qualifying the names is clearer than pulling them in with a using-directive, and it keeps the dependencies visible. The header for this file, and every caller such as the console front end, the package finder and the drive search, also have to move or qualify in step. Otherwise the program won't link. A build, plus the existing folder-path tests with their calls qualified as ui::, should confirm that behaviour is unchanged.